When OCR splits an email domain just before a dot, as in "kxu@mail .example.net", the text fixer leaves the stray space, so the address is broken in the recognized text. The fixer should join such a split domain. A finished address followed by a sentence starting with a dot, like "kim@example.com .Next", must stay as it is.

Today shouldJoin joins a group with the next one when the group ends with "@" or the next starts with "@", and when the group ends with a dot and the next piece continues with a digit or an ASCII lowercase letter. A space that falls before the dot, with the dot starting the next piece, matches none of these, so "mail .example.net" stays split. I'll add a case ahead of the trailing-dot check. It applies when next starts with "." and is longer than the dot alone, and when group already contains "@". In that case the pieces join unless isCompleteAddress(group) says the address is already whole.

Gating on the "@" keeps ordinary prose with a spaced dot out of this. Gating on completeness keeps "kim@example.com .Next" as two parts. In the "8, kxu@mail .example.net , 392" case, the lone " ," after the address must stay as read. The tests should pin down both outcomes next to the existing address cases.